The join list window keeps its rows as QTreeWidget items. File names, times, hidden length and path columns, and join progress all live in the widget itself. Because of this, code and tests read the list's state out of widget items and header items instead of asking a model. The window and its tests should be able to ask a proper item model for statuses, header text and per-cell progress, with the view only displaying that data. The grid lines, the cyan progress wash, and the reporting of every completed left click, including clicks on empty space, must keep working as they do now.

Today the view derives from QTreeWidget and defines its own ProgressRole as Qt::UserRole + 1. The window fills it with items and sets four columns, two of them hidden to carry length and path. drawRow calls the base class's drawRow and then draws a grid line at the right edge of each visible section. For cells whose data has a valid value under ProgressRole, it washes the done fraction in kProgressWash. The mouse overrides track a left press and emit Clicked on a release inside the rect. The problem is that all list state is tied up in widget items. The tests have to reach into topLevelItem(i)->text(...) and headerItem() to see it.

I'm moving the data into a model, JoinListModel, that owns the progress role. The view becomes a plain QTreeView that only renders. The view has to include the model's header to read JoinListModel::ProgressRole, and its own ProgressRole goes away so the role has a single definition. I'm renaming the signal to leftClicked, which fits Qt naming and says what it reports. The press/release logic stays as it is, so clicks on empty space are still reported after the selection updates. In drawRow I compute the section's left edge once and derive right from it. The progress fill already needed left, so it no longer asks the header twice. The clamp to 0..100 and the fill geometry stay the same.

Other code has to follow. The window sets the model on the view and no longer sets column count, labels or hidden columns, because the model will supply two columns, NameColumn and TimeColumn. It connects leftClicked instead of Clicked. The view header's comment needs updating too, since it still says progress is drawn as a bar along the bottom of the cell while the code washes the cell. Anything else that uses JoinListView::ProgressRole or the old window column constants still needs a look.

The tests should read statuses and header text through the model. They should check that the progress role is valid on the time column while a join runs and invalid once it has ended. Listing may now be asynchronous, so tests should wait until the files are listed before counting rows.